At startup, when the app brings back stored transfers, it starts their download clients before the window is even on screen. With several transfers to restore, this is the slowest part of launching, and the first tab the user sees shows none of those transfers anyway. The window should appear first, and the restored clients should start right after. Anything done to the list before then, such as a new torrent being opened, a limit changing, or the app quitting, must still behave exactly as today. Restored transfers go first, and a newly asked one queues behind them if the limit is full.

Today `restore()` reads the stored records and recreates each transfer with `restoreAs`. It then clears `m_restoring` and goes straight on in the same call. It runs `startQueued()`, picks the front transfer (the first one with a client) and carries on from there. All the process spawning therefore happens synchronously inside `restore()`, which runs before the window paints. That synchronous start is the cost I want off the startup path.

My plan is to split `restore()` into two parts. The first part rebuilds the list and sets a pending flag. The second part, `finishRestore()`, does everything that used to follow `m_restoring = false`. I schedule that second part through a new virtual `Platform::afterFirstFrame`. The base implementation runs the work at once, for the case where there is no window to wait for. The Qt platform forwards to a first-frame hook in the shell.

The callback captures `weak_from_this()`, so a list destroyed before the frame does nothing. `finishRestore()` uses `std::exchange` on the flag, so it runs at most once. That also means the frame firing after an earlier finish is harmless.

Simply delaying is not enough, because the ordering that users rely on would change. Suppose `ask()` ran before the frame while the running limit was full. The new torrent would grab the slot, and the restored one would be the one left waiting. So every public entry point that changes or depends on the list calls `finishRestore()` first: `ask`, `bringToFront`, `stopFront`, `pauseFront`, `resumeFront`, `remove`, `balanceLimits`, `endAll` and `store`.

I considered guarding only `ask`, but the others matter too. `store` would otherwise write records with no pids. `endAll` would otherwise quit with the restored transfers never started, and so never stopped or stored properly. `balanceLimits` ought to see the real running set.

There is one subtlety in `store()`. It calls `finishRestore()` before checking `m_restoring`. During `restore()` itself `m_restorePending` is still false, so a store triggered from there returns early as before. It does not re-enter. Reentrancy from `startQueued()` calling `store()` is also fine, because the flag is already cleared by the exchange.

The header needs the new member and the private declaration. The file needs an include of `kit/core/Platform.h`. The test platform needs a way to hold first-frame work and release it on demand.

The test should cover two paths. In the first, a restored Running transfer has no client until `showFirstFrame()`. After it, the transfer has a client, is the front, and its pid is stored. In the second, with the limit at one, `ask()` before the frame starts the restored transfer and queues the new one. The later frame should start nothing more, so the running count stays at one.